Silent extraction through the launcher (`PKG /s /e=DIR`) lacks end-to-end coverage for two failures. When a member fails partway, whether its data is cut short, invalid, fails its CRC, or cannot be written because of a file-size limit or a full disk, the folder must not keep that member under its name. Members extracted before it must stay. An archive whose central directory runs past the count in its end record must fail rather than drop members unseen. In each case the run should exit 1, never log success, and write the library's own reason to the log.

The extraction process test runs the real launcher with `/s /e=` and checks the outcome through `expectFailureLogged`. That helper requires exit code 1, the "Unable to extract package to" line, the "Exit code = 1 (Failure)" line, and an empty stderr. It builds the arguments itself, always runs the package directly, and takes no reason line, so it cannot check the library's reason line. It also cannot be used when the launcher has to start inside a shell or a mount namespace. `run` names its first parameter `package`, although it starts any program. I'll rename it `program`, because the new cases start `/bin/sh` and `/usr/bin/unshare`.

I'm splitting `expectFailureLogged` in two. The first version keeps its signature, adds an optional `reason`, runs the package, and passes the result on. The second takes a `ProcessResult` it is given and does the checking. When a reason is given, it looks for that line followed by "\r\n\r\n" in the UTF-16LE log. I'm also adding a check that "Exit code = 0 (Success)" never appears. Otherwise a log that records a failure and then a success would still pass.

The library tests already expect a failed `data.bin` to be gone altogether, where before they only required it to be no larger than recorded and not a link. The payload-failure tests expect the directory-past-count error. This file should show the same behaviour through the launcher's log and exit code. For the failed member, I use one big member of 5×65536−7 bytes, which is 327673 and matches the "recorded size of 327673 bytes" message. It is recorded with `bigCrc` and `big.size()`, and its content varies by case. The first case keeps half of a raw deflate stream. The second is 64 bytes of 0xff, invalid from its first byte. The third stores the bytes with one of them flipped at 200000. The fourth stores it intact but caps file size at 200 blocks of 512 bytes, about 100 KB. The bytes are incompressible, so the deflated half really is cut short of the recorded size.

To get EFBIG instead of a kill, every case runs through `sh -c` with `ulimit -f`, then `trap '' XFSZ`, and then `exec` of the launcher. An ignored signal stays ignored across exec, so the write fails with EFBIG and the launcher survives to log it. For each case I check that `big.bin` does not exist. I use `symlink_status` so that a link left under that name also counts as present. I also check that `fine.txt` still reads "fine". I clear `out` between cases.

For the wrapped count, I write 65540 members with `manyMembers`, which are stored with their CRCs so nothing needs deflating. Then I use `recordMemberCount` to set the end record's count to 4, matching 65540 modulo 65536. The test pins the library's message and pins that exactly four files sit in `out/many`, the members within the count.

A real full disk needs a small tmpfs mounted in a private namespace with `unshare -m`. I probe that mount first and skip the test if it fails, since it needs root and mount namespaces. The namespace disappears when the run ends, so the same shell lists the output folder into a file outside it and then exits with the launcher's code. The package holds `fine.txt` and a 1 MiB incompressible `big.bin` on a 256k filesystem. I expect exit 1, a "No space left on device" write error in the log, and a listing of just "fine.txt\n".

This file also needs `<zlib.h>` for `crc32`, the damaged-member header, and `using testing::TestMember`.